The end-to-end suite plays one game of each exercise kind through to the top list, but nothing covers the new subdivision and Nordic maps. Nothing checks that a game on the United States states map or the Nordic lakes map is recorded and then listed. Games on these maps should enter the top list just as the world games do. The list should show them in catalogue order, Europe's exercises before North America's, and no message boxes should appear. Where the map assets are not yet shipped, the check should be skipped, not failed.

The end-to-end fixture already has a `Play<Screen>` helper that starts an exercise by name and level and answers each question through a callback. It also has `ClickMap` and the `boxes` collector of message boxes. The existing test shows the pattern: play each kind, then open the top list from `menu->cmdTioitopp` and read the grid. The new maps (area map 7 for the United States, area map 9 for the Nordic countries, with their water files and the place files Ort3.crp and Ort4.crp) have had data-quality tests but no run through the real exercise screens and the top list.

I am adding a second test in the same style. I guard it first: if any of AREA7.crp, Vatten7.crp, Ort3.crp, AREA9.crp, Vatten9.crp or Ort4.crp is missing from `ProgramFolder()`, I skip instead of failing. The assets may land separately from the code. For "The USA: the Northeast" I answer an area exercise. I cast the exercise to `COvningLandArea`, look up `FragaNamn` in the map's `Landareor`, and click its `Fyllpunkt1`. That point is meant to lie inside the area, so it should be a dependable hit. For "Lakes of the Nordic countries" the exercise is a place exercise, so I click the asked `COrt`'s latitude and longitude.

Reading the top list happens inside a timer, because the dialog is modal. I collect column 1 with column 2 for every row whose column-2 cell has text, then close the dialog with Return. The assertion pins down both entries and their order. Lakes come before States, even though States was played first, because the list follows the catalogue order. That order is the point worth protecting. Finally, `boxes` must be empty, so no error or warning dialog appeared along the way.